When a parameter-change rescan is requested from a non-main thread while the plugin is inactive, and the plugin becomes active before the main-thread callback runs, the rescan must not fire while active. It should be deferred until the next deactivation. This matches the rules for parameter rescans.

The existing test covers a parameters-changed request made while active. That request is rescanned at deactivate, and the test checks that `host.rescans` then holds exactly one entry. Another thread can also report the change. It asks the host for a main-thread callback, and the state can change in between. The plugin can be inactive at request time and active by the time `on_main_thread` runs. If the callback checks activity only when the request is made, it probably rescans while active. The callback needs to check `active` again when it runs and, if active, leave the rescan pending for `deactivate`.

I want the test to pin down four things. The request comes from a `std::thread`, and `restartRequests` becomes 2 because a restart is requested. `on_main_thread` while active adds no rescan. `deactivate` then adds exactly one. `offMainThreadCalls` stays at 0, so the host is never called off the main thread.